When parse_padded reads a view that sits inside a larger buffer, the bytes after the view must never count as input. A string cut off at the view's end has to be reported as unterminated, even when a quote follows in the buffer, so line-by-line reading stays correct.

The reader is getting faster paths: keys are bucketed with key_bit so close_object can skip the duplicate-key pass when no fingerprints collide, and relocate now just adds a base to the offset of each value that carries one through ValueAccess. String scanning probably also reads ahead in chunks and relies on the padding after the input. That is only sound if a match found past the view's end is rejected. The existing test checks that adjacent lines in one buffer parse separately. It does not yet check the case where the next bytes are quotes that could wrongly close a string.

I want the test to pin three things. First, every prefix of {"a":"x"} shorter than the full 9 bytes fails when 64 quote bytes follow it. That covers cuts inside the key, after the colon, and inside the value. Second, a string of 40 'v' characters cut at byte 30 must fail with exactly "unterminated string at line 1 column 2 (byte 1)". The cut falls well inside the string, so a scan that reads ahead past the end would probably reach the trailing quotes. The error must also point at the opening quote, not at the cut. Third, the full 44-byte view must parse and give back all 40 characters, so the stop at the view's end does not clip a string that ends right there.